The text-search byte screen duplicates two pieces of logic. It walks the needle for the longest run of qualifying characters twice, once for the printable-ASCII needle and once for the RTF needle. It also keeps its own hex-digit decoder for \'xx escapes, while the RTF reader keeps another identical one. The copies can drift apart. If the RTF reader's idea of a hex escape changes, the screen could quietly disagree with it and skip files that really do hold a match. Please fold these into single definitions. Behaviour must not change.

The `ByteScreen` constructor folds the search text and then picks the longest run of printable ASCII characters, code units from 0x20 up to but not including 0x7f, as `m_needle`. It scans with `find_if` and `find_if_not` and keeps a run only when it is strictly longer than the best so far, so the first of several equally long runs wins. `buildRtfScreen` has the same loop almost line for line, with the `plain` predicate (letter or digit, and not flagged in `hasOthers`) filling `m_rtfNeedle`. Separately, `holdsEscapedNeedleCharacter` declares a local `hexValue` lambda to decode up to two hex digits after `\'`. The RTF reader has its own file-local `hexValue` that does exactly the same job.

The first duplication is only a maintenance hazard. The second one matters for correctness. The screen exists to reject files cheaply that cannot match, so its reading of an escape must be no stricter than the reader's. Two hand-written decoders invite a divergence, and if one ever happened the screen would drop true hits.

For the runs, I'll write a small template in the anonymous namespace. It takes the text and a predicate and returns the longest passing run as Latin-1. Both call sites then become one line each. A template beats a `std::function` parameter here because the predicates are lambdas and this runs on every search setup. The comment must spell out the contract: the predicate may pass only characters that fit in Latin-1, otherwise `toLatin1` would mangle them. It must also say that ties go to the first run, because that is the current behaviour and the screen tables are built from whichever run is chosen. `m_rtfNeedle.truncate(kMaxRtfNeedle)` stays where it is, after the run is picked, so the result is unchanged.

For hex, I'll move the reader's function out of its anonymous namespace under a public name, `rtfHexDigit`, declare it in the RTF header with a comment tying it to `\'xx` escapes, and call it from both the reader's `controlSymbol` and the screen. That makes the screen's file include the RTF header. Nothing else should be using the old `hexValue`, though I should check the reader's file once the local one is removed, in case another caller uses it. Leaving the local `isDigit` lambda in the screen alone is fine, since its meaning is trivial.

On edge cases: an empty needle, or one with no passing character, must still give an empty array, so the early `m_needle.isEmpty()` return still fires. At the end of the text, `find_if` returns `cend`, `find_if_not` from `cend` returns `cend`, the length is zero, and the loop stops. Both hex loops still cap at two digits and stop at the first non-hex byte. That includes the case where the data ends before two digits, which the screen bounds with `std::min(i + 2, size)`.

Tests should pin down that the chosen needles are unchanged. The printable needle should be the longest ASCII run and the first one on a tie. The RTF needle should skip letters flagged as having other forms. Files holding `\'` escapes with upper-case, lower-case and truncated hex digits should be screened in and read the same as before.